Today every map preview is made by building an 8-bit BMP byte image in a scratch buffer and then having the graphics service decode that buffer into the slot's image. This happens twice per track. The go-between is extra work and extra code, and it means keeping a second pixel store beside the image. The map should be painted straight into the slot's image. A new track must still leave nothing of the previous map behind, and a slot that cannot hold an image must still yield no map name.

Right now BuildMap takes a MapBitmap and resets it. It calls CreateImageFromBmp once to learn whether the slot can hold an image and to drop the old track's image. It then decodes the landmap into the bitmap and calls CreateImageFromBmp again. MapPreview owns a bitmap_ vector, and the test fixture PreviewCanvas keeps its own bitmap_ filled with 0xEE plus a Bitmap() helper. MakeBlankImage goes through ResetMapBitmap and CreateImageFromBmp to get a background-coloured image. I want Graphics to hand out the slot's image at a given size, so callers can paint it directly. PrepareImage returns nullptr for a slot that does not exist. It keeps the existing image and its pixels when the size matches and makes a new black one otherwise, and it clears target_ so any drawing pass ends.

Reusing pixels means the caller must cover every pixel. In BuildMap the landmap fills the map area, and a FillBox of kBackgroundColour covers the rows from kMapAreaRows down to kMapHeight. In the fixture, MakeBlankImage now prepares the image and fills the whole kMapWidth by kMapHeight box with kBackgroundColour, and it asserts the pointer is not null. The fixture's bitmap_ member and Bitmap() helper go away, and the header includes preview/MapImage.h instead of MapBitmap.h. The GDI BMP oracle test also loses its subject. A test should pin down that a second, smaller landmap shows none of the first one's terrain colour. The existing case of an out-of-range slot still returning no name must keep passing.